When the serial device disappears while the port is open (cable unplugged, peer hangs up), COMM has no way to notice. It keeps reading and writing a dead port, and errors may repeat or go unreported. COMM should detect the loss, close the port, and log it once. The state should clear on the next CommOpenPort so a reconnect works cleanly.

Today COMM keeps its behaviour behind an opaque Impl struct declared in the header and defined in COMM.cpp. Beside it sit port_, delay_, the terminator setup, the port name, the log ring and init_. Nothing in the class records that the device went away. Port errors are probably handled ad hoc in the read paths. I am folding the Impl contents back into COMM as private members so the device-loss handling can sit next to the read logic. That means a Clock& member, a ReadReply that takes a member-function pointer for the completion test (EndsWithTerm or EndsWithTerms), WaitForMore, DiscardStaleInput, OnPortEvent, OnDeviceLost and LogPortError. LogPortError takes a forward-declared PortError.

The new deviceLost_ flag makes the loss logged once and the port closed once. CommOpenPort must reset it. COMM holds a reference to the port and owns that state, so I am declaring a destructor and deleting copy construction and copy assignment. The destructor probably closes the port. COMM.cpp needs matching updates, and whatever used Impl there has to move onto the members.

Tests should fire a device-lost event on an open port. They should check that the port closes, that exactly one log entry appears across repeated reads, and that reads fail cleanly afterwards. Reopening should clear the state.